This test file keeps its own private helper for checking that the screen shows a given text exactly as textout_ex would draw it. Other test files probably need the same check. The wanted outcome is one shared version that every test can use, so the pixel comparison behaves the same in all of them.

Right now the test file defines shows_text locally. It makes a 32-bit bitmap the size of the text, draws the string into it with textout_ex in the given colours, and compares each pixel against the screen at the requested position, stopping at the first mismatch. A copy living in one test file invites drift if other tests write their own. So I am moving the helper into the shared test header, as an inline function in the bc_test namespace next to headless_screen and the AllegroHeadless fixture. Here I keep the existing call sites unchanged with a using-declaration rather than renaming each call.

While moving it, I clear the reference bitmap to bg before drawing. That way no pixel in the reference is left undefined, so the comparison never depends on what a newly created bitmap happens to contain. The existing text assertions in this file should still pass against the shared version. A test could pin down that a mismatched colour or an offset position makes the helper return false.